The Windows and POSIX entry points of the prf tool each carry their own copy of the code that writes a tool result to stdout and stderr as UTF-8 and returns its exit code. Both front ends should share one implementation, so output behaviour cannot drift apart between platforms.

Today wmain builds UTF-16 arguments from argv, runs prf::runPrfTool with a Win32Files instance, then calls a file-local print helper twice. The helper converts each text with toUtf8 and fwrites the bytes, out to stdout and error to stderr. It then returns result.code. The stdio-based main does exactly the same with its own identical print helper. Any fix to how results are emitted, such as flushing, ordering or a different stream, would have to be made twice.

I plan to add a printResult function next to runPrfTool in the prf_tool library. It writes out first, then error, and returns the code. I also need to declare it in the header and add the cstdio and core/text.h includes to the implementation file. This file's print helper can then go, and wmain simply returns printResult(runPrfTool(args, files)). I keep it separate from runPrfTool because runPrfTool returning texts rather than writing them is probably what keeps it testable. A test should check that stdout receives out, stderr receives error, both as UTF-8, and that the returned value equals code, including when either text is empty.